Loading a file whose name contains a character the program's own saves never produce, such as a semicolon, should not be accepted. Opening "fam;ily.ged" should instead show the exclamation box "That filename is illegal.64" and leave the current work, the last work file and the startup setting untouched, just as the other broken or unreadable files already do.

The load test already walks through files that fail for different reasons: missing, a folder, empty, undecodable, plain text without GED data. Each one shows its own exclamation message, leaves the two loaded individuals and "one.ged" as the last work file, and still hides the parent pick list. A name like "fam;ily.ged" is probably not checked today. Its content is a valid GED with one person, Eva /New/, so the current code would most likely read it and replace the work. I want the name checked before the content is read, so a file no save would write is refused whatever it holds. The message text, including the trailing ".64", is what the user should see. Why it ends that way is unclear to me, so the test pins it exactly.

Refusing the name has to take the same failure path as the other cases. The box uses MsgIcon::Exclamation, and IndivCount, LastWorkFile and the datFilename setting stay as they were. Every load dismisses the pick list, even one that fails, so the expected pickListHidden count rises from hidden + 6 to hidden + 7. The test answers the box with Ok and adds the new message to the end of the list. The existing loop over all boxes then checks its icon, and the assertions after it confirm that nothing from Eva's file got in.